When a run is killed while it holds the lock on a setup file, the lock file stays behind. The next runs are meant to notice that it is old, clear it away and take the lock. But if several runs meet the same leftover at the same moment, each one clears it to take its place. A run can then delete the fresh lock that another run has just made and create its own. Two runs then both believe they hold the lock and write the same setup file. Exactly one run should get the lock in that situation.

The setup file lock treats a lock file older than some age as left behind by a dead run. Probably it checks the age, removes the file and then creates its own. Each step is fine alone, but the sequence is not atomic across processes. Run A can see the old file and delay. Meanwhile run B removes the old file and creates its fresh lock. A then resumes and removes B's fresh file, believing it is still the stale one, and creates its own. Both acquires then report success. The cause is that the removal is not tied to the stale file that was judged.

The fix belongs in SetupFileLock's acquire path. The removal of a leftover must take away only the very file that was found old, and must never touch a newer lock. The code invites a simpler guard: re-check the age just before unlinking. That only narrows the window and does not close it. So I will make taking over a stale lock a single step that cannot hit another run's new lock, and release must likewise remove only a lock its owner made. An acquire that loses the race must report failure through its error string and not wait forever.

The test needs to reproduce the meeting reliably. In each of 200 rounds it writes an empty lock file and backdates it two days with utime, so it counts as a leftover. It then builds eight locks on the same setup path and starts eight threads. The threads spin on an atomic counter until all are ready, then call acquire together. Exactly one acquire must succeed while all are still held. After every lock is released, including the ones that never got in, the lock file must be gone. Releasing a lock that was never taken must not leave a stray file behind.